The test disk-fault helper can only make SQLite database files read-only or full. Backups, saved results and other files the program writes with ordinary file calls cannot be made to fail. So there is no test that failed copies are reported clearly and leave nothing behind. Plain files should fail on request too.

Today FaultyDisk installs itself as SQLite's default VFS and, through add(), marks database paths as read-only or full. Anything written outside SQLite escapes it: copies made during a backup, lock files, a saved optimisation result. Permission bits can't stand in for this because the tests may run as root. So I am adding a second entry point, addPlainFiles(), which takes a path prefix and a Fault. The implementation intercepts this process's open() and write() calls and fails a marked file the way the kernel would. Read-only refuses opens for writing, creation and linking with EROFS. Full fails every write with ENOSPC. The header comment has to stop saying non-SQLite files are untouched.

There are edge cases. Relative paths under a dirfd must be resolved. O_TMPFILE must count as a file inside its folder. A cheap active flag has to keep unmarked writes fast. The destructor must clear the plain-file list. Tests should check two things: a backup to a full folder leaves no stray copy, and saving a result to an unwritable place names the file and the cause.